The paint benchmarks measure a full paint per signal system and the busiest tick, but they say nothing about the cost of the new "Warum" explanations. The window now keeps an explanation line current after every tick for the panel under the mouse, and --explain writes one for every panel. Each paint also now keeps copies of the records and their origins as drawn. I want the benchmarks to show what these explanations and that per-paint bookkeeping add, so a slow explanation path shows up before users notice a sluggish window.

BM_TickBusiest sets up the busiest line: it creates the form, paints, clicks a fixed set of buttons, switches to "Nacht1", and then times Timer1Timer. The last group measures the tick's rules alone, without painting. Nothing here measures the explanation layer in learn/explain.h and learn/line_of_form.h, or the copying of Signals and Origins into PaintedSignals and PaintedOrigins that every paint now does. Those are the two costs the window adds on top of the tick.

I'll reuse the BM_TickBusiest setup in a helper, TickExplained, that takes a flag. After each tick it builds the line with learn::LineOf(*form). Then it explains either one panel, 11, through ExplainPanel, or every panel through Explain. Panel 11 is the entry signal's distant part. I pick it because it follows the signals ahead through the relays, so it is probably the most expensive single explanation and the one the mouse is most likely to rest on. Two thin wrappers register the two variants. I keep the helper because the setup would otherwise be written twice, and one shared setup keeps both cases on the same state. DoNotOptimize wraps the results and Canvas.Pixels() so the work isn't optimised away. Everything is reported with the same "min" statistic as the other benchmarks.

I measure the copying of the painted records separately in BM_KeepPaintedLine, right after FormCreate and without painting. That isolates the per-paint overhead from the paint itself. It has to use the member names PaintedSignals and PaintedOrigins, and those must exist on MainForm. I still need to check that the explain headers and the LineOf and ExplainPanel signatures match these calls, and that panel 11 is a valid index on this line.